The test wrapper around safe_malloc assumes the mangled name _Z11safe_mallocm, which only fits targets where size_t is unsigned long. On 32-bit or other cross targets the wrap does not attach, so allocation recording breaks. The wrapper should work whatever type size_t is.

Right now the wrapper declares __real__Z11safe_mallocm and __wrap__Z11safe_mallocm inside extern "C" and defines the wrap under that exact name. The linker's wrap option works on mangled symbols. The trailing "m" encodes unsigned long, so that name only matches where size_t is unsigned long. On a target where size_t is unsigned int, the mangled name ends in "j". There the wrap never binds, and the recorded sizes stay empty, or the link breaks. Adding more hard-coded names with #if on the platform would be fragile. Instead I let the build, which already has to pass the same name to the linker's wrap flag, supply it in KESH_SAFE_MALLOC_SYMBOL. I then bind ordinary C++ functions, real_safe_malloc and wrap_safe_malloc, to "__real_" and "__wrap_" plus that symbol through __asm__ labels.

That removes the extern "C" block. The behaviour of the wrap stays the same: it pushes the size into recorded() and forwards to the real function. The build still needs a look to be sure it defines the macro and uses the same string in its wrap flag. A test should show that the recorded sizes match the requested ones on each target. The oom cases depend on this.